In the tray menu, the "N to go" upload-queue count is written as a bare number, for example "1234 to go". The status line beside it shows numbers in the user's locale. The two should match, so large counts read "1,234 to go" in an English (US) locale.

Today `updateFilesToUpload` takes the localized "%d to go" string and replaces "%d" with `QString::number(count)`. That always gives plain digits with no grouping, whatever the user's locale. The status line next to it writes its numbers in locale form, so with a few thousand files queued the two fields look inconsistent. The fix is to format the count with `QLocale().toString(count)`. That uses the default locale, which the application (and a test) can set, and it needs the `QLocale` include. I keep the "%d" replace as it is, so translations stay untouched, and I keep the early return when the count hasn't changed.

Small counts like 6 still come out as "6". A test should set the default locale to English/United States and post a status update with 1234 files. It should put the default back to the C locale, then check for "1,234 to go" and reset the count so later checks are not affected.